Received DICOM files reach the study database as a bare message struct tucked into a notification's raw buffer. The receiver has to take that buffer over and free it. Every poster and receiver depends on that unstated hand-off, so a missed or doubled delete leaks or crashes. The record should travel with counted, clear ownership.

Today importThread news up a dcmSDK::DCM_MESSAGE, puts it in the notification's buffer and posts key 2016. In onNotification, dicomDB casts the buffer back, nulls it out and hands the pointer to queueReceivedFile. The request then keeps it as a public raw `message` and deletes it in its destructor. The poster, the notification data and the request all have to agree on that one hand-off. Only the null assignment stops a double free, and any path that skips it leaks the record. I want to wrap the message in a retained studydb::StoredFileRecord carried as the notification's object. The poster gives up ownership through a unique_ptr, and the request retains the record and releases it once. I prefer this to simply handing over a unique_ptr, because the notification centre holds Ref objects and may keep one while it is still pending. shutdown's deliverPendingTo path depends on that.

The declaration of queueReceivedFile changes to take the record type, with a forward declaration. The request now takes the record through setRecord and exposes message() read-only. The magic keys other than 9126 move to named constants while I'm here. A test should post a record, run the worker and check that the row is stored. It should also check that shutdown still files records that were announced but not yet delivered.